The post-meeting page's logic is being renamed so that the object that drives the page is a controller and the data it exposes is its view state. The debug text of that view state should carry the page-level name, and the existing test should expect that text.

Today `toString(PostMeetingViewState)` prints "PostMeetingViewState(loaded: …, content: …, dirty: …, savedContent: …)". In this rename, the page holds a `PostMeetingPageController` instead of a `PostMeetingPageState`, and reads `state()` rather than `view()`. The printed prefix should read "PostMeetingPageViewState" so that log lines and test failures name the page's view state consistently. I am changing only the text label. The struct name `PostMeetingViewState` stays as it is in the test, so renaming the type itself is left for later, or is probably handled elsewhere.

The TextFormAndEquality test compares exact strings, both for `initial()` and for the dirty fixture. Both expectations need the new prefix, and the field order and the "null" fallback for a missing `savedContent` stay unchanged. The equality and `qHash` checks in the same test do not depend on the label and stay unchanged. Elsewhere, the UI smoke check that polled `state()` now polls `controller()`.